Batch conversion probes each input with the raw MediaInfo library setting, while the preview path resolves that setting first, so the two paths can load the library differently. Batch should locate the library exactly as preview does. Neutral batch status messages should also use the normal window text colour.

In this file, PlayPreview either calls the injected PreviewProbe or calls GetVideoFileInfo with ResolveMediaInfoLibrary(params.MediaInfoDll). The batch driver's processRow instead hands appParams->MediaInfoDll straight to GetVideoFileInfo. If the setting is empty or not a final path, batch probing probably fails to find the library even though preview succeeds. The fix belongs in the batch driver: call the same resolver there and include its header. Keeping one resolver keeps both callers consistent, rather than teaching GetVideoFileInfo about raw settings. In the same routine, the "Skipped" and "Please wait" statuses stop using appParams->ColorOK and switch to Colors::SystemWindowText, because they are neutral messages, not success messages.

This file's behaviour stays the same. I only wrap the long GetVideoFileInfo call and normalise the spacing of the namespace-closing comment so it matches the project's formatting. A test should pin down that batch and preview pass the same resolved library for a given MediaInfoDll setting. It should also check that the PreviewProbe hook still bypasses real probing.